A BMP file whose pixels-per-metre fields are zero, which many writers leave that way, decodes to an image reporting a resolution of zero or less. Such an image cannot be printed or scaled sensibly. It should get the default resolution instead, the one SetXDPI and SetYDPI give when passed 0.

Right now LmImageBMP::SetResolution copies biXPelsPerMeter and biYPelsPerMeter into the header. It then converts each one through DotsPerInch and stores the result in info.xDPI and info.yDPI with no check. When a file carries zeros there, the image ends up with a useless resolution. The header values are only copied, so I keep them as they are. The correction should happen only in the DPI fields: if either one comes out at zero or below, I call SetXDPI(0) or SetYDPI(0). That way the fallback stays in one place rather than repeating a hard-coded number here. I handle each axis on its own, so a file that sets only one axis keeps the value it does set.

For the test, I encode a 4×2, 24-bit image to BMP. I then zero the 8 bytes at offset 14 + 24, which should be the two pixels-per-metre fields. After decoding I expect 96 for both X and Y. I'm inferring 96 as the default that SetXDPI(0) yields, so that still needs checking. The test needs cstring for memset.